The hall's server stops answering as soon as enough connections sit open. Each kept-alive or slow client holds one of a fixed set of worker threads, and so does every submission waiting for a verification slot. A few idle sockets or a burst of uploads can then keep the table and the pages from loading. It should behave like this instead:

- Reads stay quick while every slot is verifying.
- A slow client ties up nothing it doesn't need.
- Past a configurable number of open connections (`--connections`), new ones get a 503 rather than hanging.

Two smaller issues also need fixing:

- Private temp folders left behind by halls that were killed should be cleaned up at start.
- The game's page under /play should carry a content-security policy.

Today `serve` builds an `httplib::Server` whose task queue is a `ThreadPool(128)`. It keeps connections alive for up to 1000 requests with a 5-second idle timeout and 10-second read and write timeouts. Every open connection occupies a pool thread for as long as it lives. That includes a client trickling its body and a submission parked waiting for a verification slot. A hundred or so such connections starve the cheap GET requests. On top of that, the library listens with a backlog of 5, which we patch by calling `listen` again with `SOMAXCONN` on a descriptor fished out through `set_socket_options`. In the API, a refused submission still has to drain up to `kBodyMax` of body so the kept-alive connection isn't read from the middle of a replay. We also `const_cast` away `Content-Encoding` so the library doesn't inflate gzip on its own terms. All of this is fighting the library rather than using it.

So I am moving to our own `hall::http::Server` configured by a `Limits` struct, and sizing its pools by what the work actually costs:
- Heavy workers number `limits.slots + 2`: one per slot's submission, plus a couple inflating and checking.
- Quick workers number at least 4, or the core count.
- The heavy queue waits `limits.queuewait`.

A slow client then holds a connection but no thread. Tuning the old pool size up would only move the cliff, so it is not the answer. Refusals that the request line and headers decide (rate, name, seed, encoding) move into a `precheck` that runs before any body is read. That lets the server answer without draining.

The connection cap is new and user-facing as `--connections` (default 1024), parsed alongside `--slots`, `--rate` and `--queue-wait` with the same whole-number check. Each connection is a descriptor, so I first raise the soft `RLIMIT_NOFILE` toward the hard limit, stopping at 65536. I then clamp the cap between 1 and the resulting soft limit minus 64, keeping headroom for the store, pipes to verifiers and the listener. `bind` now returns the port, or a non-positive value on failure. Port 0 therefore needs no separate path. I clear `errno` before the call so the error message doesn't report a stale one.

The game page runs an inline start-up script and WebAssembly, so the policy has to allow:
- `'unsafe-inline'` for scripts and styles;
- `'wasm-unsafe-eval'`;
`blob:` for images, media and workers, and `data:` for images.

It also sets `frame-ancestors 'none'` and `object-src 'none'`. It goes on only when `--site` is given, through `set_page_headers`.

Temp folders are removed by a guard when `serve` returns, but a SIGKILL skips that. At start I scan `TMPDIR` (or /tmp) for `vexaloid-hall-*` entries that are real directories owned by our uid. For each one I read the pid it recorded and remove it if that hall is gone. A pid may have been reused, so `kill(pid, 0)` failing with `ESRCH` is not the only test: I also compare `/proc/pid/comm` against "vexaloid-hall". The error cases lean towards keeping a folder:
- an `EPERM` from `kill` counts as alive;
- a missing comm file counts as alive;
- a folder without a pid file (another hall mid-start) is skipped.

The scan runs before our own `mkdtemp`, so it never sees our folder. That folder then gets its pid written.

Tests should pin down the following:
- A connection past the cap gets 503.
- A client holding a half-sent body doesn't delay a GET.
- A bad name or encoding is refused without the body being sent.
- A stale folder with a dead pid disappears, while one naming a live hall stays.
- The /play page carries the policy header.
- `--connections` rejects a non-number.
- Binding port 0 reports the real port.